The platform header declares its Windows values in the `win` namespace under the exact macro names, such as GENERIC_READ, WAIT_TIMEOUT and ERROR_IO_PENDING. If <windows.h> is included first in the same translation unit, the preprocessor rewrites those declarations into literal numbers and the header no longer compiles. Include order then decides whether a file builds. The header, the transport and its tests should compile with <windows.h> included before or after. The constants should keep their meaning and values.

Today the `win` namespace holds constants such as GENERIC_READ = 0x80000000u, OPEN_EXISTING = 3, WAIT_TIMEOUT = 258 and ERROR_GEN_FAILURE = 31. Windows defines every one of these as an object-like macro. Once <windows.h> has been read, a line like `inline constexpr std::uint32_t GENERIC_READ = ...` becomes a declaration whose name is a number, and the build fails. The namespace gives no protection, because macros ignore scope. The sim file has the same problem with its own local ERROR_ACCESS_DENIED and IDOK.

The fix is to rename every constant to a k-prefixed camel-case form, such as kGenericRead, kWaitTimeout and kErrorGenFailure. I will keep the values, and add a comment saying which Windows constant each one stands for. The code suggests two other routes. I could #undef the macros, but that would break any later code that expects the real macros. I could wrap the names in push_macro, but that is fragile and still leaves the spelling clash in place. New names avoid the collision for good. Any macro-like names that are left would still be a trap, so every use site has to move together: the header, the transport functions, the discovery code, the sim system calls and these tests. The tests pull the names in through `using namespace win` or similar. So expectations such as the CreateFileA call with read and write access, shared read and write, and open-existing only need the new spelling.

The values have to stay bit-identical, because the mock expects exact arguments. The CreateFileA call takes 0u flags, and kMessageBoxStyle should still come to 48. Existing tests do not pin the numbers through their expectations, which use the same names as the code. A useful extra check would be a translation unit that includes <windows.h> before the platform header and still compiles.